The main window is placed at the top-left corner of the screen when it first appears, and it may flash there before the first page centres it. It should appear where the window system puts it until a page centres it, and then appear straight at that place and size. Message boxes should also stay in front of the main window.

Today TMainForm sets bounds to 0,0 in its constructor. The form layer then moves the widget to Left and Top in WidgetCreated and again in Show, so the window is forced to the screen's corner. Show also maps the widget before Activate runs, so whatever the first page does to the geometry happens after the window is already visible. ShowPage works around this with its own w->move. The real cause is in TForm: it has no notion of whether the program chose a place, so it always moves the widget.

I want TForm to track a placed flag. A change of Left or Top through SetBounds sets it, and so does showing with poDesigned. The widget is only moved when the flag is set. Setting position to poDefaultPosOnly in the constructor then leaves the first placement to the window system. The initial SetBounds(0,0,…) does not change Left or Top, so it does not count as placing the window.

Show should run Activate before w->show(), and it has to bail out if activation closed the window. Geometry goes into an overridable UpdateWidgetGeometry. That lets me drop the extra move in ShowPage.

A test should check three things: a poDefaultPosOnly form is not moved before ShowPage, centring then moves it, and a window that activation closes is never shown.